When a node's own row has been hidden by hand, inserting a single row among the rows that node spans does not reliably behave as it does for a visible node. The new row should become part of the node, the node should grow to cover it, and row levels should stay consistent with the spans. A row inserted below the span should stay an ordinary row. Without this, the grid's rules break after a simple hide-then-insert.

InsertOneRow takes a display row, and with the node row hidden that display row maps to a different real row. My guess is that the code that decides whether the new row belongs to a node does not account for a hidden node row that still owns its span. The result is probably that the span does not grow, or that the levels drift out of step with the spans. The rule should be that hiding the node row changes nothing about ownership. I will fix this in the insertion logic rather than unhiding around the insert, so that callers do not have to care about hidden state.

The test pins down three positions on a 6-row grid with a node at real row 1 spanning rows 1 to 3 and row 1 hidden. Display rows 1 and 2 fall inside the span, so the span should become 4. Display row 3 falls below it, so the span should stay 3. In every case, after unhiding, the grid should have 7 rows, Rules should report nothing, and CheckGridRules with level checking should return no complaints.